The grab worker's tests cover almost none of its fault handling. The only scripted-fault case is "no signal from the start", and nothing tests how the frame ring grows and shrinks against a memory budget. I want tests for a signal lost mid-capture, a size change mid-capture, a full card store, and a pixel clock over the limit on an LVDS card. Each should check the status frame, the stop reason, that listeners see capture end, and that capture restarts at the source's new size. These are the paths users hit when a source misbehaves, and they are unguarded today.

The fixture's StartOnHdmi builds an HDMI bench and binds card 0's HDMI input, or nothing when bind is false. So every test is limited to HDMI. The parameterised fault test takes a fault JSON fragment, a frame kind and a reason. It waits for a frame of that kind and checks that the frame is black and that flags equal the kind. If a reason is given, it waits for StopReason to match. Its one instance is noSignal at 0 with no reason. Nothing checks the block status, the bit depth, whether state listeners see capture drop, or whether capture comes back.

I will split StartOnHdmi so its body becomes a general StartOn(bench, inputType). A negative input type means unbound. StartOnHdmi then just passes HDMI or -1, so existing callers keep working. This is what makes an LVDS case possible: the pixel-clock fault is scripted on an "lvds" card model, bound through INPUT_TYPE_DLVDS. I prefer widening the fault case to carry a full bench string and an input type rather than bolting an LVDS variant onto the HDMI helper. A small Faults() helper keeps the HDMI cases short.

FaultCase grows. It gains a name for readable test names, the bench, the input type, and the status frame kind (0 for cases like storeFull that have none). It also gains the expected blockStatus bits, the stop reason, the width after restart, and the time the fault is scripted at. FaultCase now holds a std::string, so I add a PrintTo that prints only the name, and pass a name generator to the instantiation. The test registers a state listener with a full mask. The listener records when the RECORDING|LIVE bits change and end up clear, which is how a console would see the capture fall.

Mid-capture faults need care with time. The cases script the fault at 30000 ms. The test first waits for a real video frame, then moves the model's clock to one second before the fault. That jump fills the card's store and forces a restart, and the extra second lets capture settle before the fault hits. The fixture's AdvanceModelTo should assert that the model clock is still short of the target, so a slow test fails loudly instead of silently skipping the fault. For the stop reason I iterate frames until StopReason matches, rather than polling idly, because frames must keep flowing for the worker to notice. For widthAfter I wait for a video frame of that width and check Signal(). This covers 640 after noSignal and storeFull, and 800 after the size change to 800x600.

Separately, I want a budget test. One 640x480 RGB frame plus its small header overhead is frameBytes, and the budget is set to three and a half frames. Holding every delivered frame, the grab should make four, because it allocates until it reaches the budget. AllocatedBytes should then be at least the budget. Even after half a second of model time, no fifth frame should appear. Once the held frames go back to the free queue, frames should be freed until no more than two exist, with AllocatedBytes at or below three quarters of the budget. Raising the budget through the atomic the callback reads should then let the ring grow to at least eight. I finish by returning everything so teardown does not leak frames.

Assertions to pin down: a 24-bit black status frame with the expected kind, flags and status bits; the pixel-clock frame carrying CAPTURE_STATUS_STREAM_FLAG; the exact stop-reason strings; the listener seeing capture fall; and the restart width.